In the connection status window, each device panel has a column of action buttons ("Load from file...", "Update...", "Reset"). The captions, especially once translated, are too long for the 96-pixel buttons. The state and version labels run right up to the button column, so long version text collides with the buttons. When the bootloader does not answer, the button frame is cut short, yet Reset still counts as a shown control even though it cannot be reached. The panels should read cleanly in every language: captions fit, labels stay clear of the buttons, and an unreachable Reset is not shown.

In makePanel, the state and version labels start at x 116 and are 200 pixels wide, so they end at 316. The actions frame starts at 320 and is 96 wide, and the three buttons inside it are all 96 wide. That leaves a four-pixel gap between text and buttons and very little room for a caption like "Load from file..." or its translations. The version label wraps and is 44 tall, aligned top-left, so a long version string spills into a second line right next to the buttons.

I don't want to move the whole panel or change ActionsFullHeight, so I'll keep the right edge of the actions frame at 416. I'll start the frame at 310 and make the frame and its buttons 106 wide. The labels shrink to 190, ending at 306, which keeps the same small gutter before the buttons but lets the buttons grow. The version label gets a bit more height (48) so a wrapped second line isn't clipped, and I'll nudge the version icon down a pixel to sit level with the first line of text. A comment on the version label records why its width matters. The alternative of shortening captions per language would be fragile, because translations vary.

In showActions, the frame is resized to ActionsCutHeight unless the bootloader answers, and Reset is only disabled. Reset lies at y 60 with height 25, so whether any of it shows depends on the cut height. Either way it is out of reach. Simply disabling it still leaves it visible to anything that walks the shown controls, such as the language audit that checks every on-screen caption fits. Tying setVisible to the same bootloader flag as setEnabled makes the state consistent, and it comes back visible when the bootloader answers.

A test should show the status panel under English, then check that each action button's caption fits its width and that no label overlaps the actions frame. It should also check that Reset is hidden with the frame cut when the bootloader is silent, and visible and enabled when it answers.